The main window header exposes more than its callers need. It exports the default page text and the per-event handler, which only the main window's own code should use. It also includes the toolkit header from the ui folder, but the toolkit now lives in its own toolkit folder. The header should offer just the window operations and point at the toolkit's new location.

Right now the header declares HandleEvent(const Event&) and an extern DefaultPageText alongside BuildMainWindow, RunEventLoop, RunPendingEvents and ApplyPendingAction. It includes "ui/toolkit.h". Both exported names are internal details. The implementation file can move DefaultPageText into its anonymous namespace and make HandleEvent static. Tests can keep driving events through RunPendingEvents, which handles whatever is waiting without blocking. The include becomes "toolkit/toolkit.h", matching the other files that now use toolkit/controls.h and toolkit/toolkit_qt.h. I also drop the HandleEvent line from the operations comment at the top.

Hiding these names means any other file that still refers to DefaultPageText or HandleEvent stops compiling. I need to search the project for those uses and for leftover "ui/toolkit.h" includes. The test album support no longer offers RestartTool, so tests that used it probably need a look as well. A build of the tests is the main check: it should pass with no other file reaching these names.